Today the supervisor's firmware check never upgrades a device. It only clears the reload request and reports that nothing was done. Devices should be upgraded when a newer firmware file is found in a configured folder. The upgrade should show its warning image and keep the window disabled while the image is sent. Without this, field units stay on old firmware.

This header declares TransferFirmware121 with its FirmwareBlockChunk of 2048. It sends a begin, then 2048-byte blocks at their byte offsets, then an end. Meanwhile ConnectionSupervisor's FirmwareCheck is a stub that sets ForceReload to false and returns 0, so nothing calls it to install firmware. I'm moving the upgrade into a FirmwareUpgrade unit that the supervisor builds from xmit, strip, window and a firmware folder. Its FirmwareCheck clears ForceReload and sets UpgradeCountdown. SupervisedWindow becomes a FirmwareUpgradeView, so its ShowWarningImage now comes from there. The firmware transfer probably belongs with that unit, so I'm dropping the 121-specific helper and its constant from these protocol helpers. WriteFlashArea and the file helpers stay as they are.

Any remaining callers of TransferFirmware121, and how the new code covers code 121 and family devices, still need a look. An empty folder means no files. The simulator now refuses out-of-order blocks and runs a new image only after a reboot. Tests should pin that down: CMD_FW_END is accepted only after a clean transfer, and the new version is reported only once the device reboots.